The history panel has no defined way to reach the card model. Listing past runs, clearing the current destination's log, opening a run's receipt or report data, and re-verifying one destination of a run each need their own wiring today. We want the main content to hand the panel one set of history operations over the card model when the history button is pressed. "Clear and list" must clear first, then list the requested scope. If the clear fails, the panel must get that error and no listing. These rules need tests so they stay fixed.

Today the main content controller follows rows and height and records inline editors, but it offers the history panel nothing. The card session model interface gains listing, clearing, receipt, report-data and verify operations, each completing on the main thread. Something has to compose them into the bundle the panel consumes. I'll have MainContentController build a fresh HistoryActions over its model with makeHistoryActions, taking the ProjectSelectionModel pointer to pass through. The panel then never holds the model directly, and each opening of the panel gets its own set.

The subtle part is clearAndList. The clear's ClearIngestRunsResult is dropped, so the completion type stays a vector of IngestRunRow. The list must start only after the clear completes successfully, and with the scope the caller asked for, not a fixed one. If the clear fails, the completion gets the clear's error unchanged, and no list call is made. Plain list skips the clear. Receipt, report data and verify just forward the run, and verify also forwards the destination. Errors reach the completion as they came, so an unready bridge should surface its own "Bridge is not ready" text.

The test drives everything through FakeCardSessionModel, which records calls as strings and returns configurable results. I'll check the call order: a list for allDestinations, then a clear followed by a list for currentDestination, then a failing clear with no list after it. I'll check that three results arrive, the first two successful and the second with the listed row, and the third carrying "engine_error: catalog is locked". Then, after resetting the calls, receipt, report data and verify should forward run-9 and dest-2. The receipt should succeed, and the report data should fail with the fake's default not-ready error, which I should confirm in the fake.